Streaming packet answers from PostgreSQL still goes through QtSql's forward-only query, and that path converts every cell into a QVariant before encoding it. SQLite already has a direct path that reads straight from sqlite3 and only re-encodes a stored date text when it differs from the previous row's. PostgreSQL should stream just as directly from libpq's text results, with the same date shortcut. Repeated queries on a connection should reuse their server-side prepared statements instead of being prepared again every time. Results must match what the current streaming path sends, row for row.

In this file each thread keeps its connections in ThreadConnections. That struct maps opened names and holds KeptStatement objects keyed by the connection name, a unit separator (\x1f) and the SQL. The prefix-erasing helper drops a connection's kept statements when the connection goes away. pgconnOf already exists as a file-local helper. It pulls the PGconn out of the QtSql driver handle and accepts either Qt type name, "pg_conn*" or "PGconn*". The lost-connection logic calls it. The packet stream's PostgreSQL path is leaving QtSql for libpq, so that stream code needs the raw PGconn and a place to remember which statements it has already prepared on the server.

I'll move pgconnOf out of the anonymous area so it sits beside lostGeneration and keptStatement, and declare it for other files. Then I'll add pgKeptStatement(db, sql), which returns a PgKeptStatement stored in a new pgStatements map. It uses the same name + \x1f + SQL key as the existing statements map. A statement name is given the first time an entry is created: "vnd_" plus a per-thread counter, pgNamed. I could have reused the KeptStatement map, but that holds SQLite statements, and libpq prepared statements are a different thing. A separate map keeps them apart. Because the key carries the connection name, one SQL on two connections gets two different names. The counter never resets, so a reconnected connection never sees an old name clash with a new one.

Dropping a connection has to clear pgStatements as well, otherwise the stream would skip preparing on a fresh backend and run into a missing statement. So I'll extend the erase_if in the prefix cleanup to cover both maps. PgKeptStatement itself and whatever "prepared" flag it holds live in the header, probably with only the name set here. The stream side, pgreads, has to prepare on first use and rely on the kept name afterwards. The encoder's integer() also becomes public for it.

Tests should check three things. The same SQL on the same connection yields the same name. Different SQL, or a different connection, yields different names. After a connection is dropped and reopened, the statement is prepared again rather than assumed to exist. A streaming comparison should also confirm that PostgreSQL output is unchanged, including date fields whose text repeats across rows.